Several places in the registry library write a file whole: write a temporary file, sync it, then replace the target. The registry save and the viewer's export each repeat this sequence by hand, and they clean up differently when something fails. The registry file's names are also worked out separately in different places. The wanted result is one write-whole behaviour shared by every writer. A temporary file that was only partly written should always be removed. One that was written whole but could not replace its target should stay only when it holds the sole copy of the data.

Today RegViewTempFile calls cfRegTempNames to get the temporary name. RegViewWriteFile opens a ".zrreg-tmp" file beside the resolved target, fwrites the bytes, commits, and replaces. On any failure, including a failed replace, it unlinks the temporary file. The registry save in the other file has its own copy of open, write, commit and unlink, plus its own errno juggling. These two copies can drift apart. The header now offers a shared zrWriteWhole with a result enum, and RegFileNamesFor replaces cfRegTempNames, so this file has to follow both.

RegViewTempFile will fill a RegFileNames and copy out names.temp. I keep the same length check against outSize. RegViewWriteFile keeps its own ".zrreg-tmp" name rather than the registry's temporary name. An export file may sit beside a registry file whose own save uses APP.TMP, and I'll say so in a comment. The write itself becomes a small callback that fwrites a pointer and length passed through the context. I pass it to zrWriteWhole in binary mode with replace set. The helper already removes a partly written temporary file. The helper keeps a whole one that failed to replace, because for the registry that file is the only copy. For an export the caller still holds the bytes, so on ZR_WRITE_NOT_REPLACED I unlink the temporary file here. Success is exactly ZR_WRITTEN.

Tests should cover four cases. A normal export replaces the target and leaves no ".zrreg-tmp" file behind. A blocked replace returns false and also leaves no temporary file. A failed open returns false. RegViewTempFile still rejects an outSize too small for the name.